The gamma commands of the control protocol lack an end-to-end check against a real card link. A tool should be able to send a gamma value for one colour, get the short acknowledgement, and find that the player has sent the full curve to the card on COM3. Once the card acknowledges the curve, the player should store it in NAND under tabletemp, and the stored value should be readable again through the protocol. Brightness calibration depends on the card and the stored files agreeing. A regression here would only show up as wrong colours on a real screen.

The control protocol tests in this file already start the player and talk to it over UDP and TCP. They check replies and files in NAND, but none of them attaches a simulated card. Gamma is the case where that matters. Command 16 sets blue and command 14 sets red, with the gamma given as tenths. The player has to turn that value into a curve, write it to the card, and keep a copy on flash. Command 19 reads the setting back. A test that checks only the UDP reply would miss a player that stores the file without ever talking to the card. It would also miss one that stores the file before the card has answered.

So I start a CardSim as a J7 card with letter C and point the player's --com3 at its path. I send blue at 2.2 and expect the nine-byte acknowledgement. The timeout is generous because the reply is probably held until the card answers. Then I read tabletemp/GammaBlue.dat. Its layout is a 19-character head, "*#WL F400 0202 07f8", then four hex digits per entry, then "#*". The file must be exactly 1045 bytes, which means 256 entries. A small helper pulls out entry i so the assertions stay readable. Reading it back with command 19 must return 22 in the reply.

For the values, I pin entry 128 of the 2.2 curve to 0383 (899). For red at 1.0 I check the whole shape: entry 0 is 0000, entry 128 is 0807 (2055) and entry 255 is 0fff. Pinning the midpoint of the linear curve fixes the rounding. A full-scale 0fff fixes the 12-bit range. An off-by-one in the divisor or a swapped endianness would show up here. For red I only check that the reply is nine bytes long.

Last, I ask the simulator for two logged commands that begin with "*#WL F". The first must equal the stored blue file byte for byte, which ties what the card heard to what was written to flash. The test needs the CardSim header included. No other code in this file should need to change.